Parameter values reach the engine as raw floats, so a host or a restored state that hands us NaN or infinity can flow into the room geometry, the direct-path gain and the audio path. Only some reads guard against this today. Every parameter read should yield a finite value, so a bad value can never poison the engine or the output.

Right now each parameter member is a bare std::atomic<float>* fetched through rawValue, and every reader calls ->load() and takes whatever is stored. roomParameters copies twelve of them straight into the doubles that build the room, and recreateRoom converts hrtfGainValue->load() to a gain for the direct path's first frames. The audio callback has its own finiteOrZero helper, but only at some call sites. Other readers, including these two, have no guard.

Instead of sprinkling more finiteOrZero calls, I'm turning each member into a small value type built by FiniteParameter::of over the value tree state, whose load() presumably returns a finite value. Then no reader can forget the check. In this file that means roomParameters collects pointers to the members rather than the pointers themselves, and the direct gain reads hrtfGainValue.load(). The header and fetchParameterPointers change with it, and the old helper goes. A test should store NaN and infinity in a room parameter and in hrtfGain, then check that roomParameters and a rebuild produce finite numbers.